The benchmark prints only one number, the provider/raw ratio, against a 5 % budget. When that ratio misses, nothing says whether the cost comes from the HTTP session underneath or from the provider's own work: building the request and parsing the reply. I want the output to split that overhead. It should show the session's share against the same raw libcurl request, and what the provider does without any transport. Then a miss can be traced to the right layer instead of guessed at. The raw baseline must stay a fair comparison.

Today the file runs two benchmarks against a loopback httplib server. One is a full chat-completion round trip through OpenAICompatibleProvider. The other, rawCurlRoundTrip, sends the same bytes through one kept-alive easy handle. RatioReporter records the per-iteration times, and main calls printRatio at the end. That looks up providerRoundTrip and rawCurlRoundTrip and prints one quotient, or "unavailable" if either is missing or the raw time is not positive. That is enough to say whether the budget holds. It cannot say where the excess lives, because the provider path stacks the HttpSession transport and the provider's own request and reply handling on top of each other.

So I want two more measurements. The first is a round trip through the session alone, registered as sessionRoundTrip, sending the same request. The second is the provider's work with no transport at all. The session figure gets its own ratio against raw, and the transport-free figure stands beside it. I am generalising the reporter rather than copying the print block. printRatios becomes the public entry and calls a private printRatio helper. That helper takes a label and the name of the measured benchmark, and divides that benchmark's time by the raw one. It keeps the existing guard for a missing entry or a non-positive raw time and prints "<label>: unavailable" in that case. The provider line keeps its old "provider/raw ratio" label, so anyone reading the old output still finds it. main switches to calling printRatios.

The new benchmark code needs its headers. I am including <chrono> and <vector> directly rather than relying on them arriving through httplib. The set_idle_interval call on the server goes; I probably don't want its periodic timing behaviour in these measurements. The tcp_nodelay setting and the huge keep-alive count stay as they are, so delayed ACKs and connection churn still don't dominate. I am also shortening the comment on the raw request's Accept-Encoding and User-Agent options. The options themselves stay, because the raw request must keep making the server do the same work as the session's request does. The file header grows to say what the extra numbers are for.

On edge cases, a filter on the command line that skips one benchmark must still leave the other ratio printing. The per-label lookup handles that, since each line checks only its own entry and raw. The medians_ bookkeeping in the reporter is untouched and needs a look. I must confirm the new benchmarks are recorded under exactly the names the ratios look up, including whatever suffix the median aggregate adds.

To check it, I will run the binary once in full and see both ratio lines with plausible values. Then I will run it with a filter that drops sessionRoundTrip and confirm that the session line reads "unavailable" while the provider line still prints.